The road test that kills the program during a device change builds its own copy of the notice about the damaged device list. That copy leaves out the parse fault of the file's actual contents, so it can drift from the wording the program shows. Every road test that expects a start notice about a store file under Config/ should word it exactly as the program does.

Right now the unread-stores road test has its own static Notice helper. It fills a ConfigFileProblem with the path under Config\, the .bad copy and the entry kind. When damaged text is given, it parses that text with ParseBoundedXml to fill problem.fault. It sets leftInPlace only for a set-aside DevInfo.xml. The kill road test's ClosesTheUnreadListNotice builds its problem by hand: kind, path, copy and leftInPlace=true, but never a fault. So whatever the parser would say about the file on disk is probably missing from the expected text. I could patch the kill test to parse the file itself, but that would be a second copy of the same logic.

Instead I'll move the helper into WindowRoadTest as StoreNotice, declared in the base header with the same defaults. The header needs core/config_xml.h, and the base source needs config_file_notice.h and bounded_xml.h. The unread-stores test drops its copy and its bounded_xml include, and calls StoreNotice. The kill test passes what ReadFile returns for Config/DevInfo.xml as the damaged text. The helper derives leftInPlace from kSetAside and the DevInfo.xml name, so the true value the kill test set by hand still holds. The tests should confirm that the message box matching this text appears and closes.